The chroma de-interleaving logic, where even bytes go to the first plane and odd bytes go to the second, is written out twice. It appears once in the per-row placement path and once in the bulk multi-row path. The two copies already differ in form: one clamps the pair count to the row size and the other works from the staged byte count. A fix made in one can easily miss the other. I want a single definition of this split that both paths share, with no change in the bytes they produce.

Today placeRow splits the chroma itself. When nextDestination returns a second plane, it computes pairs as the smaller of busBytes / 2 and maxRowNumbers / 2. It then loops, writing bytes[2j] to to.first[j] and bytes[2j+1] to to.second[j]. takeRows has the same loop over assembly.staging, running to placed / 2, where placed is rows times busBytes. The body is identical in both, and only the source pointer and the count change. Two hand-written copies of the same data layout rule are a maintenance hazard.

I'll add a small static helper above advanceFill. It takes the source bytes, a pair count, and the Destination, and each call site passes its own bound. That keeps placeRow's std::min clamp at the call, together with the comment that the bound also informs the compiler. The per-row loop keeps its compile-visible limit through the min. I considered letting the helper compute the count from a byte length, but the two callers derive it differently. Moving the clamp inside would put row-specific knowledge into a routine that also serves multi-row staging, so passing pairs explicitly is cleaner. The count is still computed by the integer division at each call, so an odd busBytes still drops the trailing byte, exactly as the division does now.

Behaviour must stay byte-for-byte identical. A test should feed both a single row and a multi-row batch of interleaved chroma and check that both planes match the expected even and odd bytes. It should also check that luma rows and the four-byte copy path are untouched.